The wing panel dialog can only print its computed ribs, either to paper or to a PDF. The panel command-line tool can already write the ribs as SVG, DXF or PDF laid out on sheets. The dialog has no matching way to save them as a vector file, so users who want to cut ribs end up going through the printer. The dialog should be able to save every rib of the computed panel into one vector file.

Today the panel dialog has five buttons. Button1 computes, Button2 prints the ribs through the print prompts, and BitBtn1 stores the ribs. Button2 is turned off again in FormActivate and at the start of Button1Click, and turned back on only when a computation passes. Any export button has to follow that same enable/disable pattern so it never acts on a stale or failed result. It should also return early if m_result is not ok or has no ribs. The command-line tool already builds picks from the stored ribs and calls ExportJob::exportTemplates. Rather than write a second layout path, I can reuse that job and choose the format from the file suffix with VectorExport::parseFormat. Dat has to be refused because it is not a sheet format.

In the dialog test, I queue an .svg name on the save prompt, click the new button, and check that no message appears. On failure the test should print the messages so they are visible. It then reads the file back and checks that "AILE N01" through "AILE N06" are present, which confirms each of the six ribs landed on the sheets with its name. Rendering text needs fonts, so the panel-command test probably has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The bench also switches to an offscreen QGuiApplication for the same reason.